The check that a late stop or abort from an earlier session leaves the current session running sits among the phone-link (remote device) tests. There it has to rebuild the controller, state recorder, recording mic and speaker and phone configuration by hand. It belongs with the whole-session tests, which already supply that setup. Move it there so each suite covers what its header says.

The remote-device suite's header promises that it covers, among other things, "a stop or abort that ends only its own session". Its test does this by installing a RecordingMicDriver and RecordingAudioBackend, configuring the address and ports, and building a StateRecorder and MicController by hand. That is session behaviour. The Session fixture already has a `states` recorder and a `target(phone)` helper, so the test fits there with much less setup. I move it into a new test, AStopOrAbortEndsOnlyItsOwnSession, under the Session fixture. I keep its steps. Start, wait for connected, note `getSession()`, stop, wait for idle. Clear the states and start a second session. Call `stopInternal` and `abortInternal` with the old session id. Expect `StateConnected`. Then stop the current session and compare the reports with `Reports{{1,0},{2,0},{3,0},{0,0}}`.

In the remote-device file, I drop the test and the header clause that describes it. I also drop the includes only it needed: MicController, the recording backends and StateRecorder. I add SessionError.h, which the remaining tests probably still rely on indirectly. RecordingMicDriver::clear has no callers after this, so I remove it and its declaration. Other callers are worth a quick search first.